Saving a DVD project over an existing project file is risky today. If the save fails or is aborted partway, the earlier project file is left damaged, so the user loses work they had already saved. A save that fails should leave the previous file exactly as it was. Adding videos also needs work. A missing or zero-byte file produces only a decoder error, and it should say plainly what is wrong. Preparing several entries before any of them joins the project must not give two of them the same thumbnail file.

Today `DvdProject::save` hands the final project path straight to `archive.Backup`. The archive is written in place, so if writing fails or the user aborts, whatever was at that path before is already overwritten or truncated. The message says saving failed, but the earlier project is gone too. `addVideo` opens the input, probes it, grabs the first frame, and only then picks a thumbnail number and saves the BMP before appending. A nonexistent or empty file falls through to `Ff::openInput`, and the user sees whatever that reports.

For saving, I want the archive to go to a passing name in the same directory: a dot-prefixed `.<name>.saving` next to the target. When `Backup` succeeds, that file is renamed onto the chosen name. Keeping it in the same directory keeps the rename on one filesystem. I use `std::rename` and not `QFile::rename`, because the Qt call refuses to overwrite an existing file. Removing the target first would reopen the very window I am closing. On POSIX, rename replaces the target in one step. I still need to check what the Windows build does when the target exists, since that build is being wired up alongside. On any failure, whether `Backup` or the rename, I remove the partial file so no `.saving` file is left behind. `QSaveFile` does not fit, because `Backup` takes a file name and writes the file itself.

There is one exception. When `archive.MaxSize` is non-zero the archive is split into floppy volumes, which carry their own names. A single rename cannot cover that case, so I keep writing directly there and accept the old behaviour for volumes.

For adding, I split the work. `createEntry` takes the video path and an already-chosen thumbnail path and returns an optional `DvdVideoEntry` without touching `m_entries`. `addVideo` becomes a thin wrapper: pick a number, create the entry, append it. Choosing the number first means "No free thumbnail number left" is reported before any decoding work. Callers that build several entries before appending them, probably off the GUI thread, could otherwise be handed the same number twice. So `newThumbnailPath` takes a list of reserved paths and treats them as used, just like the paths entries already hold, and I clean both with `QDir::cleanPath` so they compare alike. At the start of `createEntry` I check that the path is a regular file and that it is non-empty. That gives "no such file" and "the file is empty" messages prefixed with the path, and the decoder is never reached in those cases.

The header needs the new signatures and `<optional>`. The source needs `<cstdio>` for `std::rename`. Callers of `newThumbnailPath` with no arguments should keep compiling, so the parameter needs a default. I should check the header for that.

Tests should pin down several things. A save that fails must leave a pre-existing project file byte-for-byte unchanged. A successful save must replace the earlier file. Neither case may leave a `.saving` file in the directory. Calling `createEntry` on a missing path or a zero-byte file must return nothing, with the matching message, and must write no thumbnail. `newThumbnailPath` must never return a path listed as reserved, or one an entry already holds.